On the sample page, the drawn barcode areas are bare rectangles. Once a page has several areas, nobody can tell which box is which without clicking each one and checking the list beside it. Each box should show its area's name (for example "1 Barcode-Bereich") in a small label next to it. The label must stay readable: drawn over the boxes, not cut off at the page edge or the view's sides, and not piled on top of a neighbour's label at small zoom. It must follow renames.

Right now paintEvent clips to the page, paints each object through paintObject in m_order, marking the selected ones, and then draws the rubber band for a Draw or Band drag. Nothing on screen ties a rectangle to its name, which lives only in the list item and the field. The vector object already has fields I can use, caption and captionColor, but nothing draws them and there is no way to set a caption after an object exists. So I need a setter, setObjectCaption, which stores the text and updates the viewport. The main window should call it in ImageEnVect1NewObject with the new name, and in SB_BearbeiteClick when an area is renamed and the item has a field.

I could draw the caption inside paintObject, right after each box. The trouble is that paintObject runs under the page clip, and a caption painted there would be covered by any box painted after it. So I paint captions in a second pass, after setClipping(false), in the same m_order. That puts every label over every box and lets a label hang past the page into the viewport margin.

Placement is the main work. I measure the lines with a fixed pixel-size font and add padding and a one-pixel border. The first choice is just above the box. If that would go above the viewport, I try just below it. If the label would then run past the viewport's bottom, I put it at the top inside the box, but never above the viewport. Horizontally I clamp it so it never crosses the viewport's sides. A box that does not intersect the viewport at all gets no caption, and neither does an empty caption or a view without an image. At small zoom, codes close together would stack labels on top of each other. So each label is checked against the ones already placed and pushed down under any it overlaps, repeating until nothing moves. A push that would run past the viewport's bottom is skipped, so an overlap can remain when there is no room.

Captions can be long or hold several lines. I normalise CRLF to LF, split into lines, and cut each line to CaptionMaxChars, ending it with an ellipsis so one long name cannot fill the view. Width is the widest line and height is lines times the font height. Painting fills the rectangle with captionColor, draws its border in a much darker shade of that colour, and writes the text in black.

Since placement depends on the other labels, I keep it in one function, captionRects, that walks m_order, skips invisible objects, and returns a map from handle to rectangle. Painting uses that map. A public captionRect(hobj) reads from the same map, so tests and callers see exactly what is drawn. Rebuilding the map on each query is cheap for a handful of areas. The file also needs QFontMetrics.

The area test should check that after the first area is drawn, the object's caption is "1 Barcode-Bereich" and captionRect for its handle is not empty. Further checks worth pinning down: after a rename the caption changes; a box at the top edge gets its label below; two nearby boxes get labels that do not overlap; and an object that is invisible or scrolled out of view gets an empty rectangle.